The command-line tool keeps its own local helper for spreading frame work across worker threads, separate from the library. The library should own that helper so every command shares one implementation and other users of the library can run frames in parallel too.

Today runInfo includes the local "parallel.h" and calls workerCount(options.jobs, count - 1) and runParallel(workers, count - 1, callback). The first frame is already described, so each worker fills rows[item + 1]. Worker 0 uses the existing buffer and the others use buffers[w - 1]. The stats and export commands use the same local pair, and the video command uses the local workerCount. I am moving them all to the library's parallel header and calling zivudurod::workerCount and zivudurod::parallelFor. Keeping the local copy beside the library one would let the two drift apart.

In the new call the item count comes before the worker count, and the worker index is an unsigned int instead of a std::size_t. I must swap the arguments carefully at every call site. The w == 0 check and the w - 1 indexing still work with an unsigned index. Whether the local header can now be deleted still needs a look. A test should confirm that each row lands at item + 1 and that every worker index stays below workers.